When a collection file is open view-only, the point info dialog's delete button still asks "Delete?" and only afterwards can the deletion fail. The user answers a question about something that cannot happen. A view-only file should refuse straight away, before any question is asked.

CInfo takes the CSiteData in its constructor, but it only uses it to build the lines. It keeps just the IUserMessages. AskDelete goes straight to messages_.AskYesNo(kDeleteQuestion) and calls done(kDelete) on Yes. Whatever checks the file is writable runs later, after the user has already agreed to delete. So for a view-only file the order is wrong: the question comes first, then the refusal.

The fix is to keep a CSiteData reference as data_, initialised in the constructor and declared before messages_ so it matches the initialiser order. AskDelete then calls data_.CheckWritable() first and returns if that fails, which leaves the dialog open as a No answer does. CheckWritable probably reports the reason itself, because AskDelete shows nothing of its own. This matches what UndoLastPoint is getting in the workflow. A test should pin down that a view-only collection gives no Delete question and no kDelete result, while a writable collection still asks.